The two 16 MiB compare buffers, with their reserve and release routines, currently live with the general text-output and memory helpers, and the generic out-of-memory exit knows about them. They belong with the comparison engine, which sizes and uses them. Their test should move with them.

Today the output/memory module holds src_buffer, dst_buffer, COMPARE_BUFFER_BYTES and reserve_compare_buffers/release_compare_buffers next to reserve_block. Its exit_out_of_memory releases the compare buffers before printing "inadequate memory." That couples a generic helper to one engine's data. So I am moving the buffers, their constant and their routines into the compare engine's header and source. exit_out_of_memory stays plain. The engine gets its own noreturn wrapper that gives the 32 MiB back first and then calls exit_out_of_memory, so the message still finds memory. Any program handler that relied on the old release will probably need to call the wrapper, and I still need to check those call sites. A static_assert ties the buffer size to LARGEST_BLOCK_BYTES.

In this test file, TextOutput.CompareBuffersAndBlocks no longer tests anything the file owns, so I am deleting it here. The same checks move to the engine's tests: page alignment of both buffers, writes at the first and last byte, and null pointers after release. A second release must be harmless.